Every time the object tracker matches a class's detections against its tracks, it builds all of its working storage from scratch: the column copy of the live tracks, the IoU results, the list of candidate pairs and the free flags for detections and tracks. This happens for every class of every device on every frame, so the matching path allocates constantly under load. I want the tracker to reuse that memory across passes for the same device. The column-wise IoU comparison should also be usable outside this one source file. Matching results must stay exactly the same.

Today matchClass builds a LiveTrackColumns from the tracks of one class. It keeps only tracks whose time since last seen is within kMatchWindowUs, stores their edges, area and age in milliseconds (floored at kMinAgeUs), and then calls overlapWith once per detection to fill an iou column. Pairs whose IoU exceeds kMinPairIou become CandidatePair entries scored as IoU per millisecond of age. These are sorted by descending score and assigned greedily through two std::vector<bool> free lists. All of these containers are locals, so each call to matchClass allocates them and frees them again. update calls matchClass once per non-empty class, so that cost repeats for every class on every frame of every device.

The fix I want is working storage that lives long enough to be reused. The tracker header suggests two places for it. One is on the tracker itself, but matchClass is const, and the tracker serves many devices, each with its own mutex. A single shared buffer would need its own lock or would race. The other is per device. DeviceTracks already holds the mutex that "serialises all track work of the device", so a MatchScratch member there is protected by the same lock that protects the tracks. Classes of one device are matched one after another inside update, so they can share one scratch. I pass it into matchClass as an explicit parameter, and matchClass stays const with respect to the tracker. CandidatePair moves into the class so that MatchScratch can hold a vector of it.

The column arithmetic itself moves into a shared header. It becomes a BoxColumns container with a per-detection function, vekai_iou_against_columns, that writes into a caller-supplied float buffer. The liveIndex and ageMs columns stay in the scratch, because they are tracker concepts and not box geometry. The old comment says the loop repeats vekai_calculate_iou's arithmetic in the same order, including the divide-by-one trick for lanes with no defined IoU. I still need to check that the shared version keeps exactly that, or pairing scores could shift by a rounding step and change which pairs win.

Reuse brings the stale-data risks. Every pass has to start clean. live, liveIndex and ageMs are cleared before collection. iou is resized to the live count. pairs is cleared. The free flags are reset with assign, not resize, so earlier values cannot survive. trackFree is sized to all tracks, not the live ones, because pair.track indexes the full tracks vector. When no track is live, the IoU call gets an empty buffer, whose data() may be null. The shared function has to tolerate a count of zero, and that probably needs a look. Memory held by the scratch now grows to the largest class a device has seen and is never given back; that seems acceptable per device.

Elsewhere, the tracker header includes the new header and declares MatchScratch, and update passes device.scratch. Whether any other code should switch to the shared IoU helper is a separate question to look at later.

Tests should pin down that matching output is unchanged. That means the same pairings for known boxes, a strict boundary at kMatchWindowUs so a track exactly at the window still counts, and age floored at kMinAgeUs. Most important is reuse across calls: run a large class, then a smaller one on the same device, and check that no leftover IoU, pair or free flag leaks through. Do the same with two classes in one update, and with a class whose tracks are all outside the window.